A package with no folder name gets none of its files extracted, because it is treated as unusable. Such a package should instead place its files directly in the temporary extraction folder, so extensions that declare no subfolder still work.

Right now ExtensionsExtract marks a package usable only when the temp folder is set and SafeRelative accepts p.s_folder, then sets s.folders[i] to temp_folder plus "/" plus the relative result. An empty s_folder is probably rejected by SafeRelative, so s.folders[i] is never set and nothing for that package is written. I don't want to loosen SafeRelative itself, since it is what keeps absolute and parent-escaping names like the rooted "/tmp/..." case out; treating an empty name as a special case at the call site is narrower.

So an empty s_folder counts as usable by itself, and when the resulting relative folder is empty the package folder is just temp_folder, avoiding a trailing slash. create_directories on the existing temp folder is harmless. A test should add a folderless package alongside the rejected ones and check that its file lands directly in the temp folder while the escaping names still produce nothing outside it.